Upgrading a database created before access rights and passwords existed should not lock anyone out or quietly take away what they could do. In that older world every group could insert, modify, delete and consult, and users signed in without a password. After the upgrade, existing groups should keep all four rights. Each existing user should get a sign-in record with no password set. The administrator then chooses a password at the first sign-in, and clerks wait for the administrator to give them one. The schema test should cover this upgrade path.

The schema engine test already checks the older-database path, but only by dropping KV09_SCRIPT. It inserts a layout row, runs installOrVerify, expects State::Current, and checks that the script table can be queried and the layout row is still there. That proves missing tables get created and existing rows survive. It says nothing about what the new tables hold. A database from before rights lacks KV10_ACCESSI, KV11_DIRITTI and KV12_REGUTENTI as well. If the installer simply creates them empty, groups probably end up with no rights and users with no sign-in row. That is a regression for a database whose users could previously do everything.

So when the installer creates those tables on an older database, it should seed them. Each KV03_GRUPPI group gets a KV11_DIRITTI row with all four flags set. Each KV02_UTENTI user gets a KV10_ACCESSI row with no hash. I prefer an empty hash to any default password, because the sign-in side already handles it. A privileged account with no hash gets kFirstPassword and sets its own password through setFirstPassword. A clerk is refused with the "non è stata data una password" message. The seeding must run only when the tables are being created. If it ran on every verify, it would duplicate rows or restore rights an administrator has taken away. I still need to check how the installer tells "newly created" apart from "already present" on each engine.

The test drops all four tables, inserts group UFFICIO and user U in that group, then upgrades. It asserts that the sum of KV11_FLGINS, KV11_FLGMOD, KV11_FLGCANC and KV11_FLGCONS for UFFICIO is exactly 4 on a single row. That assumes the flags are stored as 0/1. It also asserts that exactly one KV10_ACCESSI row exists for U. The existing assertions on the script and layout tables stay.